The capture sends the dialog a progress count after every read. On a large game list that means hundreds of sends, and each one costs the worker a thread switch. The count should instead reach the dialog at once, then a few times a second, and finally at the end. The tests must still hold once fewer counts are sent.

Today the game-list test expects the dialog to see exactly the counts 1, 2, 3, one per inserted game. The capture test has its own helper, StrictlyIncreasing, which checks that each count is above the one before. Once the count is sent on a timer, that exact sequence no longer holds. The importer may skip intermediate values, though it probably still sends the first one at once and the final one at the end. So I pin down only what survives throttling: the first value is 1, the values rise, and lastCount is 3, which is the total of runnable games. The game that is not runnable must still not be counted.

The rising check is now needed in more than one test file, so I move it into the shared test helpers as Rising and remove the local copy. A new capture test should feed a large output. It checks that the first count is at most one read's bytes and the last count is the full size. It also checks that far fewer counts arrive than there are reads.